Exporting a short converted sound into a folder on a full disk is not covered by any test. With only a few bytes of samples, the whole file can sit in the write buffer, so nothing fails until the final flush. We need to be sure this case is reported as a failed write with the system's own reason (no space left), that the file already there keeps its old contents, that no stray temporary file is left behind, and that the same export succeeds once space is freed.

The converter tests already check failed runs, such as output to a place that does not exist, but none cover a full disk. The small case is the one I worry about. When the output is tiny, every write call lands in the buffer and reports success, and the disk only refuses the bytes at the flush during commit. If that flush result were dropped anywhere between writePlainStored and the shared write sequence, the export would claim success, or replace a good file with a truncated one.

I want a real full filesystem, not a faked device, because the point is the system's own error surfacing. So I use a small mountable test volume that I can fill and release, and I skip when it cannot be mounted, giving its reason. The fake ffmpeg is told to emit 64 bytes so the output stays well under any buffer size. Before filling, I put "old sound" at the target so I can check it survives.

The test should check that outputWritten is false, that writeError equals the text of strerror(ENOSPC), that the target still reads "old sound", and that the folder lists only Kick.wav, with hidden and system entries included so a leftover aside or temp file would show. After releasing space, a fresh run must write, and the size must be 108, probably the 64 sample bytes plus the header. Alongside this, the writeBytes comment no longer needs to mention QSaveFile history; it can name its present users, the group file and the order list.